In the archive loader, the local variable that marks how far the header and entry table get the large-page hint is named for where the entries end. It actually holds the first file's data offset, which makes the code misleading. Rename it so readers see what the value is.

Right now `load` maps the archive and hints large pages over the header first. It then sets `entries_end` to `size`. If the file is at least one `ArchiveHeader` plus one `ArchiveEntry` long, it replaces that with the first entry's `data` field, and in either case it hints the range from 0 up to that value. The name describes how the value is used, as the end of the entry region. But what is read is a data offset, and the claim that the entries stop there is an assumption about layout. That assumption belongs in a comment, not in the name.

I am renaming the variable to `data_start` and moving the layout assumption into the comment. The logic stays the same, including the fallback to `size` for files too short to hold an entry. The later hint over `header->name_table` is also untouched. The variable is local, so nothing else should need to change. No new test is needed beyond confirming that loading still works.